Some event handlers in the graph legend code are named without the underscore, `chkColorClick` and `sscmdColorClick`. Other forms use the `control_Event` style, such as `sscmdLoadProject_Click`. The legend colour handlers should follow that same convention so they are easy to find and recognise next to their siblings across the codebase.

`GraphUi::chkColorClick` ignores clicks when `SuppressCheckEvents` is set or the index is outside 0..9. Otherwise it may call `chkColorChanged`. `GraphUi::sscmdColorClick` applies the same index bounds and then looks up a colour row from `ActiveSlot + 1`. Both work as intended. The only problem is their names, which break the `control_Event` pattern. The load-project form is getting the same treatment at the same time, with `FormLoad` becoming `Form_Load`. I'll rename these to `chkColor_Click` and `sscmdColor_Click` and leave the bodies exactly as they are. I'm not adding forwarding aliases, because that would keep the inconsistent names alive.

The declarations in the `GraphUi` header still need a look and must be renamed to match. So must every `connect` call or direct call site that names the old methods. Otherwise the build fails or the signals end up wired to nothing. No behaviour changes, so a test only needs to show that clicking a legend checkbox and a colour button still reaches the renamed handlers. It should also check that out-of-range indices are still ignored.